When a window opens, the focus often does not land on a usable control. It can sit nowhere, or a start-up handler can move it onto a plain picture box that cannot be read out or operated. That leaves screen-reader and keyboard users stranded. Every window should open on its first tab stop instead.

Today Form::Show and Form::ShowModal just show the window and leave the focus to Qt. A Form_Load or start-up handler may then call SetFocus on a resting picture box, one with no Click, as the Help window does with PictureMain right after Show. KeyboardPress::AllowsFocusOn already refuses such panes, but only while a key press is under way. So I want an opening phase. When the window actually becomes visible, I put the focus on the first tab stop unless it already sits on one. Until the user acts, SetFocus to a resting pane is ignored. I share the pane test as a helper rather than duplicating it.

The phase ends on a key press, on a mouse press in the form, or on the next event-loop turn. A single-shot timer for that turn keeps later deliberate moves working. Showing an already visible form must not reset the focus. ShowModal needs the same treatment. The folder dialog test pins down the opening focus: the dialog opens on reading[0], and a full tab cycle returns to that same control.